Comments on a loaded sheet do not follow their cells today. The notes are kept as loose NOTE records with fixed row and column. When rows or columns are inserted, deleted or moved, a comment stays at its old cell address and its box stays where it was. When a commented cell is deleted, the comment's shape is left behind in the drawing. I want notes to move with their cells, and comment boxes to keep their place beside the cell. A note that goes should take its shape with it, so that other readers such as xlrd find the comments where the cells went.

Right now a sheet's notes are a flat list of raw records. ReadNoteRecord parses the bytes by hand. It checks that the body holds at least kFixedSize + 2 bytes, then reads row, column, flags and object id, then the Biff8 Unicode author, and turns any range error into ErrExcelInvalid. NotesOf and SetNoteAuthor walk the list, dynamic_cast each entry to TxBaseRecord and filter on the record id. SetNoteAuthor rewrites the whole body through NoteRecordBody. BuildAuthorList copies the notes and stable-sorts them by row and then column before collecting the authors. Nothing ties a note to its comment shape. A row or column operation therefore has no way to shift the note, reposition its box, or drop the shape when the cell goes.

The root cause is that notes are not cells. The fix I want is to keep them the way cells are kept: one list per row, sorted by column, built on TBaseRowColRecord. Inserted, deleted and moved ranges then carry them for free. The alternative the current code suggests is to keep the raw records and patch the row and column bytes inside each range operation. That would duplicate every shifting rule the cell lists already have, and it still would not move the boxes. ForEach over the new list probably already yields notes in row and column order, so the explicit sort in BuildAuthorList can go. The author is now kept whole on the note and cut only at save through GetAuthorForSave. BuildAuthorList uses that, and SetNoteAuthor stores the full string. SetNoteAuthor still throws ERangeError for a bad index. ReadNoteRecord delegates to TBaseNoteRecord::Create, which owns the length check.

The biff8 layer must not depend on drawing records. So the base note has virtual no-op hooks: BindShape, RestorePosition, DeleteShape and GetText. The drawing layer installs a factory that creates TNoteRecord instead, through InstallNoteRecords and UninstallNoteRecords. TNoteRecord finds its shape through the drawing's ObjCache by IdObj. It accepts the shape only when the client data is a TMsObj of object type 25, the comment type. From there it reaches the anchor through the parent sp container's ClientAnchor.

Edge cases. The drawing may not be an escher drawing, or it may have no ObjCache. The object id may point to something that is not a comment, or the shape may have no anchor. The first three just mean no shape, and the hooks quietly do nothing; without an anchor, BindShape and RestorePosition do nothing. BindShape marks the anchor as a note anchor. It keeps a relative rect only when the anchor is not absolute, because an absolute box needs no restoring. DeleteShape removes the shape's root from the patriarch. If the root is missing, equals the patriarch, has another parent or is not among the patriarch's records, it raises ErrLoadingEscher rather than corrupting the drawing. GetText returns empty when there is no client text box. ShallowClone has to deep-copy KeptPosition as well.

Other pieces need to move with this. The note list header, the Sheet wiring that calls BindShape after load and RestorePosition after range operations, and FreeRowColRecord routing deletions through DeleteShape all probably need work. The drawing layer's load path must call InstallNoteRecords. NoteText and NoteRecordBody still need a look to see whether they should go through the new note objects.

Tests should load a file with comments at A1, shown, and C5. They should insert and delete rows and columns above and to the left, then check that xlrd reads the same text, author and shown flag at the moved cells. They should also check that BoxOffset is unchanged, and that deleting a commented cell removes its OBJ, TXO and NOTE records. A round trip with no edits should keep the drawing and note records byte for byte.